Undo breaks after an edit from the plug-in's editor. Hosts send the edited value back, Ardour from inside performEdit and others at their next call. Each time, the value being edited becomes the "previous" value that undo records, so undo restores the wrong value. Host echoes should leave the previous value alone. They should also not replace the exact value the editor set with a float-rounded copy.

Right now every path into an IParam goes through Set. Set clamps, rounds to the step, and moves the replaced value into mPrevValue. SetParameterValueFromHost calls SetNormalized, and the VST2 StringToParameter calls Set, so when a host echoes an edit, PreviousValue ends up equal to the current value. There is a second problem. A host that keeps values as floats sends the normalized value back rounded, which overwrites the exact plain value the editor stored. Undo also resets history in ClearHistory by calling Set(Value()). That works, but it is an odd way to say it.

I'll give IParam a host setter that stores only the constrained value, plus an explicit ForgetPrevious. Host paths use the new setter. SetParameterValueFromHost also skips the store when the incoming value matches the current normalized value at float precision. The UI path gets a plain-value variant so undo restores exactly what it recorded. The test should set 3.3 from the UI, echo it back as a float and as a double, and check that both Value and PreviousValue are unchanged. A real host change should move Value but not PreviousValue.